Entering the stopping power and straggling values in the Options window's energy-loss fields is manual: today the user has to work them out somewhere else. I want a Stopping window, opened from a button beside those fields, that computes both values for a sample formula, density and energy. It should write them into the fields and be able to undo that. It must also work from scripts and be hidden at start, like the other tool windows.

Desktop builds each auxiliary window in its own builder: buildFit, buildTarget and the others. Each one gets a top-level widget from newWindow and a Form from makeForm, keyed by the form name. The constructor hides a fixed list of forms at start and then calls the builders in turn. To follow the same pattern, I add buildStopping for "TFStopping". It hands the session, form and widget to a buildStoppingWindow function in its own stopping_window header, so this file keeps only the wiring. It does not hold the field layout or the calculate/apply/undo logic. "TFStopping" has to go into the hidden list, and buildStopping has to be called with the others before restoreGeometry, so that saved geometry applies to it too.

The Options builder needs a small ButtonStopping beside Editdedx/EditS in both the NRP and MEIS energy-loss groups. The screenshot tool should also capture the window. A script test should pin down the following. Calculate fills the stopping and straggling fields with what computeStopping gives. Apply writes exactly those strings into TFNRP.Editdedx/EditS, and Undo restores the earlier values. A zero density fails the script with a message, writes nothing, and leaves Undo disabled.